In the fragment-cutting code, the rule for whether a row is animal-sized (an area within four times either way of the median area of the rows) is written as a lambda inside `cut_fragments`. That lambda is then passed to `restingInContact` as a `std::function`. So the size rule lives in one function's body while a helper depends on it through a type-erased callback, and `<functional>` is included only for that. I want the rule stated once, with its meaning documented, and I want both places to test a row's size the same way without a callback.

`cut_fragments` computes `typical` as the median of the members' areas. It defines a lambda `animalSized` that accepts a row whose `looks.area` lies between `typical / 4` and `typical * 4`, both bounds inclusive. It uses the lambda in two places. First, it filters alone rows (farther than `contact`, not cut, with a track) into `byTrack`. Second, it hands the lambda to `restingInContact` as a `const std::function<bool(const IdentityRow&)>&`. There the same test filters rows that are in contact or cut before they are split into resting stretches.

The callback gives `restingInContact` nothing. It always receives this exact predicate, and the predicate depends only on the row and one number. Passing it as a `std::function` hides that in the signature, so a reader of `restingInContact` cannot tell what "animal-sized" means without going back to the caller. It also costs a type-erased call for every row in contact or cut with a track, and is the only reason `<functional>` is included.

I'll lift the test into a free function in the anonymous namespace, `animalSized(row, typical)`, with a comment that states the four-times bound. `restingInContact` will take `double typical` in place of the callback, and both call sites will call the free function directly. A templated predicate parameter would also drop the `std::function` overhead, but it keeps the signature vague about what is being tested. Recomputing the median inside `restingInContact` would duplicate work the caller already does. Passing `typical` is the narrowest interface.

Behaviour must not change. The bounds stay inclusive (`>=` and `<=`), and `typical` is the same median, computed once in `cut_fragments` and passed down unchanged. The filters keep their conditions: `near[k] > contact && !r.cut` for alone rows, and `near[k] <= contact || r.cut` for contact rows, each with `r.track >= 0`. If `typical` is zero the range shrinks to areas of exactly zero, the same as before. Once the lambda is gone, `<functional>` can be dropped from the includes. That is worth confirming with a build, since something else in the file might still use it. `restingInContact` lives in the anonymous namespace, so it probably has no callers outside this file, and changing its signature should not reach further. The header comment on `cut_fragments` already describes the size rule, and it needs at most a rewrap.

A test should pin down that fragments are unchanged at the size bounds. A track whose alone rows sit exactly at `typical / 4` and at `typical * 4` must still get fragments, and rows just outside the bounds must be dropped. It should also check the resting-in-contact path in the same way: two touching animals resting from the first frame get stretch fragments, and an oversized heap row among them is excluded. `fragment_of` should come out identical to the current results.